The self-update end-to-end test does not run a real game. It hand-builds placeholder content: a resources folder with a one-letter text file and a fake loader file. The launcher therefore never plays anything while the update arrives. That leaves the real-world case untested, where an update shows up while the demo game is running unattended. The test should use the actual demo game's content and start the launcher into its unattended play. It should then confirm that the launcher ends and the signed new version starts exactly once, whether the update is ready before the game or during it.

Right now the test creates a resources directory containing a.txt and a loader.dat holding the word "loader". It then runs the launcher tool's build-content command to produce a content directory, which it hands to serve-demo along with the update. The firstUrl in the demo config points at /game/start?user=update, so the launcher enters the game flow with content that is not a real game. That covers quitting for an update before anything plays. It does not cover an update that lands while a game is being played and must wait until the game ends itself.

I want to build the real demo game's content into dir.path() / "content", reusing whatever helper the other end-to-end tests use. That is probably testing_support::BuildDemoGameContent, taking the directory and the DEMO_GAME_SWF path, and it returns an empty string on success. Asserting that the result equals "" keeps failures readable, because the error message appears in the assertion output. Copying the build-content invocation and pointing it at the SWF would duplicate logic the helper already owns. The serve-demo call stays as it is, since the helper writes to the same content path. I need the support/DemoGameContent.h include, and the build has to pass DEMO_GAME_SWF to this test target, which still needs a look.

For the launcher to get through the game without a person, the first URL gets demoAuto=1 added. That way the demo game plays unattended and ends on its own. The remaining config entries (version 1.0, versionUrl, exeUrl, updateKey, spid and so on) stay the same. Only the formatting of the WriteDemoConfig call changes to fit the longer URL.

The tricky part is timing. The update files are as small and as close as the game's files, so the update may be ready before the game starts, and then the launcher quits immediately. It may also arrive mid-game, and then it is installed after the game finishes. The test must not rely on either order. The later assertions should keep checking only that the launcher exits and the new version starts exactly once. I'll explain this in a comment so nobody later tightens the test around a single ordering.